The text a deck cell shows is worked out in two places: the editor has its own helper, and the study-copy export has a private duplicate of it. Both should use one shared rule for turning a cell value into display text, so they cannot drift apart.

Today the editor namespace declares fieldText, described as giving the text a field shows in the editor. Separately, the study-copy builder keeps an anonymous-namespace cellText. That one turns a QMetaType::Double into numberText and anything else into toString. The two carry the same rule under different names, and only the editor's version is reachable from outside. Since numberText already lives beside DeckRecordset in the decks code, I move fieldText there too, as decks::fieldText. It uses the Double check that cellText had. I then drop cellText and the editor declaration. I put it in decks rather than keeping it in editor because the export is not editor code, and the helper depends on numberText.

Callers have to move over. frmQuestion::ShowEditorRow and cmdAdd_Click switch to decks::fieldText. The tests here also switch: rowsOf, and the lambda that joins question and answer texts with their type names. The editor's old definition needs checking so that it is removed or forwards to the new helper. Tests should pin that doubles render through numberText, that strings pass through unchanged, and that an empty cell gives an empty string.